When an entry's packed data runs on into the next volume of a multi-volume archive, extraction stops partway through. The stream cannot move to the next volume, so split files come out truncated. Reading should carry on across volume boundaries so that split entries extract completely.

Right now PackedStream::switchToNextVolume just returns false. When readPacked reaches the end of a part that is flagged as continuing, the entry therefore simply stops. The extractor and the list/test walk are gaining their own volume following through a shared switchToNextVolume(reader, part) helper. The stream needs to use that same helper, not keep its own copy of the logic for opening the next file and reading its header. I fill a VolumePart with the current packedCrc, which probably lets the helper check the CRC of the part that just ended. I pass *source and call the global version explicitly with ::, because the member has the same name.

When the switch succeeds, I take continuesInNextVolume, packedLeft, archiveSize and packedCrc from the new part and set packedRead back to 0. The unpacked count and the unpacked CRC carry on across parts. A test should extract a file split over two or three volumes and check its contents and CRC. It should also check that a missing next volume or a bad part CRC makes the switch fail and the entry stop.